Two overflow bugs need fixing. When a date or time field is typed with a long run of digits, the parser accumulates the value while it is still counting digits, so a huge run overflows an int before it is rejected. Also, when the highest stored document id is already the largest 32-bit integer, the next id wraps around instead of failing. Both should be rejected cleanly, with the same conversion error used for bad integer text.

Today TakeNumber multiplies value by ten for every digit it sees and only checks the count against max_digits after the loop. A field such as forty digits therefore overflows int, which is undefined behaviour, even though the result would be discarded as -1. ParseTimeOfDay has the same loop and needs the same fix. I want to measure the digit run first, bail out when it is empty or longer than max_digits, and only then convert. Because the run is at most max_digits long by that point, the conversion cannot overflow. Clamping during the loop would also work, but counting first keeps the return value and the -1 rule as they are and is easier to reason about.

NextDocumentId returns StrToInt(max_text) + 1, which overflows when the maximum is INT_MAX. I'll throw ui::EConvertError with the same "not a valid integer value" wording, so callers see a familiar error and not a new kind. Tests should cover a long digit run being refused, one- and two-digit fields still parsing, empty text giving 1, and "2147483647" throwing.